Working out the askable conditions of a large rule base takes longer and uses more memory than it should. Every condition and conclusion name is copied several times before the result is ready: once into one long joined list, then again as duplicates are dropped and as the lists are compared. For bases with many rules and long names, this work grows quickly. I want the same results with much less copying: the same recorded condition and conclusion lists in the same order, and the same askable list, including how repeated names, `end` and the no-condition marker are handled.

Today `wyznacz_warunki_dopytywalne` builds a `Names` of every rule's conditions and a `Names` of every conclusion. Both are owned string copies. It then passes them through `redukuj`, takes `end_conclusion` out of the conclusions with `usun`, takes the set difference with `roznica_zbiorow`, and drops `no_condition` with `usun_wszystkie`. Each step makes new strings. The difference step probably also scans the conclusion list for each condition, though I still need to check how `roznica_zbiorow` is written. The problem is in how the work is put together, not in any one step.

My plan is to do all of this on `std::string_view`s into the rule base, and to copy a name only when it goes into the final lists. The rules outlive the function, so the views stay valid for the whole call. I'll make a small helper that keeps the distinct texts in the order of their last occurrences. It walks the names backwards, records the first sighting of each in a `NameSet`, and then reverses the result. This has to give exactly the order `redukuj` gives, because other code reads `lista_warunkow` and `lista_wnioskow_regul`. After deduplication `end_conclusion` can appear at most once, so finding and erasing it with `std::find` does the same as `usun`. For the askable list, I put the conclusions into a second `NameSet` and keep each condition that is neither `no_condition` nor a conclusion, in condition order. That assumes `roznica_zbiorow` keeps the order of its first list, and I need to confirm this. `no_condition` stays in `lista_warunkow` as it does now. Only the askable result leaves it out.

I could make `redukuj` and `roznica_zbiorow` faster in place. But they work on owned `Names`, and they may have other callers, so the joined copy would remain. Working on views removes the copy at the source and leaves those helpers alone. `NameSet` is sized up front from the input count, so it should not have to grow while it is filled. I should check that the `insert` and `contains` signatures I rely on are what it provides.

Tests should compare the new results with the old combination of helpers on bases that cover these cases: names repeated across and within rules (so last-occurrence order matters), `end` as a conclusion, `no_condition` among the conditions, a condition that is also some rule's conclusion, and an empty rule base. The tests should also check that both recorded lists come out equal in content and in order, not only the askable result.